Capture backends, inotify among them, currently depend on the pipeline's concrete items-stack thread, which pulls batching, delivery and UI concerns into code that only needs to hand events on. Backends should depend only on a narrow event-receiving interface, so they can be built and tested without the pipeline.

Right now the inotify backend includes the pipeline's items-stack header. Its open() takes a TItemsStack&, and it keeps a TItemsStack* queue_ that receives what the backend reads. That header brings in the delivery sink, the filters and the sync invoker, none of which capture code should know about. The fanotify, shell-notify and fake test backends are coupled the same way. Rather than forward-declaring TItemsStack, I am making TItemsStack derive from a small TEventSink with addItems overridden. Each backend then only needs events/UntEventSink.h.

The shell backend calls addItem with three arguments, which is not part of the sink. I have to change it to build a one-element vector of TItemObj with an explicit origin timestamp and call addItems. This inotify file only swaps the include, the open() signature and the member type. The fake backends in the tests take TEventSink& too, and the monitor-thread tests also change their include path and the view log entries they expect.